Uploads always go through the environment's proxy or straight to the server, and no office proxy can be set in the settings file. A [Settings] entry is wanted for the upload proxy: empty means use the environment (https_proxy ...), "direct" means no proxy, anything else is an http:// address that may carry credentials. The proxy's password should be kept encoded in the file, the way the other passwords are. Files that never set a proxy must stay exactly as they are.

Right now readSettings fills StoredSettings from the ini file, including the history keys, and writeSettings writes the values back while keeping every other line. Nothing reads or writes a proxy. StoredSettings now has a Proxy field holding the whole address, with any user:password@ inside it. I don't want the password sitting in plain text in the Proxy= entry. So on reading, I join the Proxy= address with the decoded ProxyPassword= value through JoinProxyPassword. On writing, I split the address with SplitProxyPassword and store the password encoded by EncodeSettingValue, as HistoryPassword already is. Another option is to encode the whole address, but that would leave the host unreadable to an administrator editing the file.

I follow the rule the file already uses for the Auto* flags. Each key is written only when it has a value or is already in the file. That way a file that never had a proxy stays unchanged. Clearing a proxy that was once set leaves an empty entry rather than a stale one. The split and join helpers live in ProxySetting. Their handling of an address with a user but no password, and of "direct", still needs a look. Tests should cover that a proxy with credentials survives a round trip. They should check that the password is stored apart from the address and encoded. They should also check that an unset proxy adds neither key and that clearing a set proxy empties both.